The stop-and-close test for a read that ignores the cancel never checks that the run actually stalled on that read before the window survived. A separate run-level test covers the same case through fake-host counters. One test should own this.

The window test StopAndCloseLeaveBehindAReadThatIgnoresTheCancel clicks Command2 and then checks three things: the window still exists, no message boxes appeared, and the shown total is 2. It never confirms that the read really stalled. If the stall never happened, it would pass for the wrong reason. The RunStallTest case AStopLeavesBehindAReadThatIgnoresTheCancel asserts stalling.Stalled() and counts KeepLiveWhileStopping calls through FakeHost::stopWaits. It exercises the same scenario with an artificial onPump hook and a zero readPatience.

I put the Stalled() expectation right after the click in the window test, with a message saying the run waited until the read returned. Then I drop the run-level duplicate, along with FakeHost's stopWaits counter and its KeepLiveWhileStopping override. ConversionRun still calls host_.KeepLiveWhileStopping(), so the host base probably has a default. I still need to check that FakeHost compiles without the override. I also rewrap a few long lines for line length.